A conversion job that writes several output files replaces them one by one today. If one rename fails, or the process is killed partway through, the user is left with a mix of new and old files. All outputs should replace their targets together or none should. A kill in the middle should be finished or undone at the next start. On failure, the file that failed should be reported.

Today ReplacingFile::Commit flushes user data with fsync, closes the file, renames the temporary over the target and syncs the folder. ConversionJob loops over its outputs and calls Commit on each in turn. A failure at the second rename therefore leaves the first target already replaced. A kill leaves the same mix, with nothing to repair it. I want a static CommitAll on ReplacingFile that takes the set of files. It seals each one: flush, fstat for a FileId of device and inode, then close. I am splitting that into a private Seal so Commit can reuse it. The renames themselves go to RenameTogether in RenameSet.h, which journals the set so the next start can finish or undo it. Renaming from the job would have no such recovery.

There are edge cases. Files already committed are skipped. If only one uncommitted file is left, plain Commit is enough, because one rename is atomic. The *failed out-parameter gets the index into files of the file being sealed or renamed, or -1, so the job can report its path. I also record the temporary before it is created, so a kill right after creation still leaves it for cleanup. Tests should fail a rename set at its second step and expect every old file back with nothing stray beside it. They should also kill the process at each step and check that the next start leaves either all old or all new files, with no journals left.